BackupCommands reaches into the notes database's public fields and keeps its own reference to the file-users tracker so it can decide by itself whether a restore is allowed. That decision is split across two classes. The database should own the whole restore-permission rule and its busy state, and BackupCommands should only report the outcome.

Today mayRestore checks that the backup file exists, asks the database whether it is a copy of this file, and then works out who else has the file open. For that last step it calls othersOnServer when the database is a server and otherwise asks m_users.others with the clock's time. So BackupCommands has to hold a NotesFileUsers reference only for that one question. It also flips m_notes.busy with std::exchange and has to restore it by hand, and it reads m_notes.readOnly directly. The database is gaining a NotesSettings that already carries the users tracker and the clock. I will therefore drop NotesFileUsers from the BackupCommands header, constructor and member, and let the database answer the restore question.

mayRestore becomes a switch over the answer's refusal. A missing backup still gives the ENOENT message, a backup that is not a copy of this file gives the message with error 0, an in-use file gives refused() with the holders, and None gives true. A final return false covers the compiler warning about falling out of the switch. The busy flag becomes a scoped hold from holdBusy(), so it is released on every path out of backUp instead of by a manual reset. MainWindow's construction of BackupCommands needs to change to match. Tests should check that each refusal produces the same message or refusal as before, and that the busy state is back to what it was after a backup, including a failed one.